On Windows, asking to check or read a directory as if it were a file reports "Permission denied" and treats the path as missing. The other systems' file reading names it as "not a regular file" and reports a read failure instead. Windows should give the same message and the same result, so users see what is actually wrong.

Today both platform_check_file and platform_read_file call open with O_RDONLY | O_CLOEXEC | O_BINARY. When open fails, they set why from strerror(errno) and return FILE_READ_MISSING. On Windows, opening a directory that way fails with an access error. So a directory comes back as a missing file with a misleading "Permission denied". The other systems presumably open it, and their later check rejects it as "not a regular file".

I'll put the open-failure handling in one helper that both functions call. The helper saves errno right away, because stat may overwrite it. It then stats the path. If stat succeeds and the target is not S_ISREG, it reports "not a regular file" with FILE_READ_FAILED. Otherwise it keeps the old behaviour: the saved strerror text and FILE_READ_MISSING. A truly absent path makes stat fail, so it still counts as missing. Any other non-regular object that open refuses is also reported as not a regular file, which is probably right. A test should read and check a directory on Windows and expect FILE_READ_FAILED with that exact message. A nonexistent path should still give FILE_READ_MISSING.